Right-clicking a misspelt word in the document body does not offer that word's spelling suggestions in the context menu. The body can already produce suggestions for the marked word under a point, but the document's right-press handler never asks for them. When a user does pick one of the menu's suggestion commands, nothing connects that choice back to the word that was clicked. The wanted behaviour is this: with a spelling engine bound, a right press on a marked word lists its suggestions above the canvas's own menu items. Choosing one replaces the word as a single undoable step.

Today CQlDoc::OnRButtonDown converts the pixel point to twips and forwards it to CDocBody::OnRButtonDown with only the menu and the position. That overload only handles the floating objects and never consults the spell engine. The body already has a second overload that takes the engine and a SpellSuggestionSink and sends the marked word's suggestions to the sink. However, it does not report which CSpellError record it used. Without that record, the document cannot later map a chosen command id to a word. ReplaceWithSuggestion(error, slot) already does the actual replacement as one undo step, so the missing piece is remembering the word.

I'll give the body overload an optional CSpellError** out-parameter. The document gains a defaulted sink argument, and the record it gets back goes in m_menuSpellError. I keep a pointer rather than a copy of the word or an index. ReplaceWithSuggestion already refuses a record that is no longer in the list, so a stale pointer is only compared against the list and never followed. ChooseSpellSuggestion(commandId) turns the id into a slot relative to kSpellSuggestionFirstId. It rejects slots below 0 or at or beyond kMaxSuggestions, then hands over the pointer with std::exchange so each press allows only one choice. The pointer is cleared at the start of every right press. When no engine is bound, the press goes through the old path and offers nothing. The header also needs text_flow.h, probably for the sink type.

Tests should cover the following. Pressing on the misspelt word offers at least two suggestions at consecutive positions with consecutive ids, and the return value is the next position. Choosing "receive" fixes the text, marks the document modified, and undoes in one step. A second choice after the same press fails. A correct word offers nothing. Starting at position 8 yields only two suggestions, with the return capped at kMaxSuggestions. Out-of-range ids fail, and without an engine nothing is offered or changed.